The function that vets an archive entry name, checkEntryName, has grown into one long body. It checks the name as a whole, then splits it into components and checks each one, then applies the reserved-prefix rule. Every refusal repeats the same steps of setting the verdict and returning, which makes the order of checks hard to follow and easy to break. I want it restructured into readable stages with exactly the same behaviour: the same verdict for every input, the same folder flag, and the same components, which stay empty whenever a name is refused.

Right now checkEntryName builds a CheckedName and runs every test inline. It refuses an empty name, a name longer than maxNameBytes, invalid UTF-8 as decoded by nextCodePoint, and C0 or C1 control code points. It then refuses a leading separator as Absolute and a letter followed by a colon as Drive. After that it drops one trailing separator and sets folder, walks the components, and calls checkComponent on each. On a refusal it stores the verdict, clears components and returns. Last comes the staging-prefix Reserved check. Each early exit sets result.verdict and then returns result, so most of the body is repetition. The planner and the listing code are being split into small helpers in the same way, and this function should match.

The cut I'm making follows what the code already does. The checks on the whole name never touch the result except for its verdict, so they become a function that returns a NameVerdict: checkWholeName, with plain returns. The component walk becomes splitComponents. It takes the name with its trailing separator already removed, appends accepted components to the result, and returns the verdict of the first component refused, or Ok once it reaches the end. I considered letting the component helper build and return a whole CheckedName. That would scatter the folder flag and the clearing across two places. Instead, checkEntryName keeps those decisions: it strips the separator, sets folder, clears components on refusal, and then applies the Reserved check. Both helpers live in the anonymous namespace with isSeparator and the others. That means the closing brace moves below them, and isValidUtf8 and checkEntryName stay public after it.

The order of the checks must not change, because the first fault decides the verdict. A name that is both too long and badly encoded has to stay TooLong, and a control character still wins over Absolute. I also have to watch rest.back(). The old code could only reach it after the empty check had returned, so the new checkEntryName must return on any non-Ok whole-name verdict before it touches back(). Because splitComponents may already have appended some components before hitting a bad one, the caller still has to clear the list. Otherwise a refused name would leak a partial path. The loop's end condition, end >= rest.size(), now returns Ok where it used to break, so the Reserved check still runs after it.

Nothing outside this file should need to change. The signature of checkEntryName and the CheckedName fields stay as they are, and the planner only reads verdict, folder and components. Still, the other callers of checkEntryName deserve a quick look to confirm none of them depends on anything else.

Tests should pin down the behaviour rather than the structure. For each verdict, an input should get that verdict: empty, too long, bad UTF-8, a control character, a leading slash or backslash, "C:", a bad component, and a staging-prefixed first component. When several faults overlap, the earlier check should win. A name with a trailing separator should set folder. A name refused at its second component should come back with empty components. An accepted nested name should come back with its components in order.